On high-DPI screens the dialogs' buttons (for example the "next" arrow) look blurry, because their glyphs are probably drawn only from the base-resolution strip. Both the normal and the disabled look should come from the finer artwork drawn at scale 2, so the buttons stay sharp at device pixel ratio 2, the way command images already do.

GlyphIcon builds a QIcon from a strip named like "ARROW_NEXT_X_4_24": four frames of 24-pixel glyphs laid side by side. The first frame is the normal look and the second the disabled one. The neighbouring FineScreen test already checks that command images at 32×32 come from their fine pictures. The dialog glyphs probably still get scaled up from the 1× strip, so at a device pixel ratio of 2 they look soft. I want GlyphIcon to also register pixmaps cut from the strip that resources::LoadBitmap returns at scale 2. In that strip each frame is 48 pixels wide, so frame n starts at n×48. The pixmaps need to be added per mode, so that Qt does not make its own greyed version for the disabled state.

The test loads the scale-2 strip directly through LoadBitmap, which needs the startup/BitmapResource.h include. It then asks the icon for a 24×24 pixmap at ratio 2.0 in Normal and in Disabled mode, converts both to ARGB32, and checks that each equals the matching 48×48 crop, frame 0 for normal and frame 1 for disabled. Exact pixel equality is the right check, because it fails if Qt scales or recolours anything.